Test code drives coroutines to completion with the runtime's unbounded blocking call. If a coroutine under test never finishes, for example a connect attempt that hangs, the test binary hangs instead of failing. Tests should never wait forever on a task: a stuck coroutine should show up as a clear, bounded test failure. Each test file also repeats its own polling helper, and that duplication should go.

In the speech test, three `stt::connect_once` calls are run through `runtime::block_on`. One targets a non-loopback ws:// address, one passes a header value with CR/LF in it, and one passes "not a url". Each is expected to fail fast with a particular message. If one of them regresses and instead waits on the network, `block_on` just sits there and the whole suite stalls with no diagnostic. The same pattern appears in the audio queue, sessions, llm, audio and session tests. Several of those files also define their own `eventually` poller, and the copies differ in limits and sleep intervals.

I'm putting a shared bounded helper, `test_support::block_on_for`, in a test_support header, and moving `eventually` into one header as well. I'll switch every test call site to these helpers rather than changing `runtime::block_on`, because product code may rely on it blocking without a limit. The speech file probably needs the new include, which still needs checking. Tests that already wrap the task in `runtime::with_timeout` just swap the outer call. The assertions on the error messages ("stt request: ", "failed to parse header value") stay as they are, so the checks are unchanged and only a hang turns into a failure.